The circular-section tests reset the design run state through a reset that belongs to the design module and lives in zorm1. The run state is spread over several modules, so one module's reset cannot bring the whole run back to program start. Test fixtures and the run driver need one reset, at the frame level, that covers everything. The circle tests should use it. They should also cover a moment that the given reinforcement cannot reach: the kernel must stop, count the failure and leave finite results, not run away or return garbage.

Right now the KreisTest fixture calls zorm1::ResetDesignState() in SetUp and TearDown. It also calls it inside the loop over bending cases and once near the end of StrainRegionsJoinAndReset, where the test checks that K.KreisErgD1, K.Q[1].x and K.Konvergiert return to their start values. That function clears BW, zorm0::K and zormd::AW. It is moving out of zorm1: the design module's reset becomes zor::BemessungLaufZuruecksetzen and registers itself with the frame's run-state reset in frame/run_state.h. So every call site in this test file has to switch to zor::LaufZuruecksetzen(), and the file needs that header.

I prefer the registered central reset to having each fixture call every module's reset by hand. With the hand-called approach, each new module with persistent state means touching every fixture and the run driver. One of them will be missed, and results will depend on earlier tests, which the kernel header already warns about for K. The same swap is needed in the rectangle and anchor test fixtures. The state.h comment and the kernel header comment also need updating so they point readers at the new entry point. One thing to watch: the registration runs during static initialisation in the design state source. The test binary must link that object, which it probably does because the tests use K directly.

While I'm in this test I also want to pin down the unreachable case. I set K.omega to 0.01 and K.mu to 50.0 and then call ZustandBeiBewehrung. The curvature search should stop at its bound and keep its last state. The test should assert that K.Abbrueche is at least 1 and that K.KreisErgD1 is finite. I place this before the reset check, so the existing assertions also show that one reset clears whatever that failed search left behind.